The UI and scene classes still carry cryptic names such as CWinPopupMode, CZB_FileData, CKorvoDlg, CWinInPut, CMainInPut, CWinParam and CGDI_Button, and the matching headers are named like gdi_button.h and korvo_dlg.h. None of these say what the class is. That makes the tests and the code hard to read and hard to search. The project is moving to descriptive names, such as a system window, a scene file, a main window, an input strip and a skinned button. The System window tests have to build and read the same way under the new names, with no change in behaviour.

This test file drives the System window through a fixture built on test::SystemTestHost. Open() creates a CWinPopupMode on the host's link and main window, shows it, processes events and returns it. Each test then uses its mode list, scene list and selectors. The fixture also has a helper, WriteReadableScene, that builds a CZB_FileData with a fixed seed, sets the header's fileDeviceType and writes a scene of zeroed parameters. The file also includes ui/controls/gdi_button.h.

The rename is project-wide. The scene file class becomes SceneFile, and its header comment and both constructors now use that name. The host creates ui::MainWindow instead of ui::CKorvoDlg. The button header is now ui/controls/skinned_button.h. That means this file stops compiling as it stands. The old include path no longer exists, and probably neither do the old class names. It is a mechanical follow-through. What the tests check stays the same. Only the spelling of the types changes.

The System window class becomes SystemWindow. I put that name in the fixture's system_ member, in the return type and the make_unique call inside Open(), and in every test body that binds `SystemWindow& window = Open()`. The fixture could hide the type with auto, but the explicit reference type keeps the tests readable and matches how the other test files name their types. So I keep the explicit name. I also leave the constructor arguments alone, link() and window_.get(). So the window is built exactly as before.

WriteReadableScene switches to SceneFile with the same two-argument constructor, AppFolders{} and seed 1. The rest stays: the fileDeviceType assignment, the WriteSceneFile call and the check for SceneFileResult::kOk. The include changes to skinned_button.h. The file probably uses the button type somewhere I don't touch, or needs the header for other declarations, so swapping it keeps the includes complete. The cell_editor, system_mode_list and system_scene_list headers keep their names here. I should still check that the other headers in the list, such as label_text.h and screenshot.h, did not move as well.

Apart from the names, every line stays as it is: the row counts, the cell text, the BoxAnswerer handling and the language loop in the screenshot test. Keeping the assertions identical is the point. If a test fails after the rename, the rename broke something. It does not mean the behaviour changed. Nothing needs a new test. The suite itself pins the outcome: it must still compile, and it must pass as before in both plugged and unplugged modes, including the round trip against the emulated console. The screenshot test also shows that the renamed window still draws in all three languages.

Other files have to move in step: the system test host, the connected main window helper, the offline session and link job tests, and the scene file header. Any file still naming CWinPopupMode or including gdi_button.h will fail to build. So I plan to search the whole project for the old identifiers and header paths before I count the rename finished.